Per-event decomposition in the projection decomposition class is slower than it should be, and its memory use is poorly bounded. Each new set of kept spectra allocates a fresh sub-problem, and the cache only empties after reaching thousands of entries per worker. With many components that can mean a lot of memory on every worker. I want Decompose to run faster on large data sets, with a fixed and modest memory footprint per decomposition whatever the data. Results must stay the same to within rounding. CachedSets should still report how many sub-problems the cache holds.

Today the constructor keeps Components as a k × spacedim row-major copy in S_ and builds the normal matrix M_ from it. Decompose first forms r = S y with one dot product per component, each walking the whole spectrum. It then runs an active-set loop. On each iteration it recomputes the gradient w = r − M x with a full k × k product, even though most entries of x are zero. Whenever it needs the least-squares amounts for a kept set, sub() packs the set into a string key and looks it up in an unordered_map. On a miss it builds an n × n TMatrix, inverts it with ConditionedInverse (InvMat as fallback), copies the inverse into a vector and stores it. Once MaxCachedSets (1 << 14) entries exist, the whole map is cleared.

The costs come from three places. First, every miss allocates: the string key, the TMatrix rows, the inverse and the map node. Second, the bound is on entries, not bytes, so 16384 inverses of up to k² doubles each can add up to a lot per worker. Third, the dense loops pay for work that is zero or strided.

I am replacing the map with a direct-mapped cache. The key becomes a bitset of uint64_t words, hashed with a short mixing loop and masked to a power-of-two slot count. A fixed block holds each slot's key, a used flag, the kept count, the indices and a k × k factor area. I size the slot count so that about 2 MB of factors fit per decomposition, with at least 16 slots. A miss then simply overwrites its slot, with no allocation and no eviction policy to maintain. An LRU or open-addressing table would waste fewer hits on collisions, but it brings bookkeeping that matters little when a miss is one small factorisation.

I will store a Cholesky factor instead of an inverse. The restricted normal matrix is a principal block of a matrix that already passed the condition test, so it is positive definite. Factoring is cheaper than inverting, and two triangular solves are as cheap as the old matrix-vector product. I keep reciprocals on the diagonal so the solves multiply rather than divide. If a pivot comes out non-positive anyway, the reciprocal becomes 0, so the result stays finite. For scratch during the solve I reuse T, which is sized k. I still need to check that nothing else relies on T's contents across a call.

For r I store the transpose St_ and accumulate channel by channel, so the k sums advance together. M_ then has to be built straight from Components. In the gradient I skip columns whose x[b] is zero and read row b of M_ as column b, which symmetry allows. slotChol_ uses DefaultInitAllocator so its large buffer is not zeroed, because slotUsed_ guards every read. That means the header needs core/DataMatrix.h, plus cstdint and vector in place of unordered_map.

Some edge cases need care. When k exceeds 64 the key spans several words. An empty kept set gives n = 0 and all-zero amounts. On a collision the slot is overwritten, and CachedSets changes meaning slightly: it now counts occupied slots, incremented only when a slot is first used, so it stays at or below the slot count. The header comment about one entry per set met should probably be reworded.

A test should check that Decompose agrees with the old inverse-based results to tight tolerance, on random nonnegative mixtures and on cases where the active set changes often. It should cover k above 64. It should force collisions by using many distinct kept sets, confirm answers stay correct after overwrites, and confirm CachedSets never exceeds the slot bound.